The tests still copy the demo's content files (sprites.spr, font.fnt, particles.ppk) from demo/ in the source tree. The build now assembles each game's content under build/games/. The tests should use that assembled content, so they exercise what actually ships and do not depend on source-tree leftovers.

writeGameFolder creates a throwaway game folder holding a custom main.lua. It fills the folder by copying sprites.spr, font.fnt and particles.ppk from MARROW_SOURCE_DIR/demo/marrow, copying coin.png from demo/art, and writing a beep.wav. The other harness users (the demo test, the auto-update test, the example-games test and the screenshot tool) are moving to MARROW_BINARY_DIR/games/..., so this helper should read the built content from the same place. Otherwise it could pick up stale or missing files. The copies use an error_code, so a missing file fails silently, and a test would then fail later and far from the cause.

The content files should come from MARROW_BINARY_DIR/games/demo/marrow. coin.png is source art, not built content, so it stays under MARROW_SOURCE_DIR/demo/art. I can't simply point one `demo` path at the build tree for both. The art needs its own source-tree path, and a comment should say where each comes from. I still need to check that the build really places these three files under games/demo/marrow before the tests run. A test using this folder should load the sprites, font and particles without errors.